On desktops where no compositing manager runs, the toast, the alarm-centre card and the float window do not look right. Their pages draw a rounded panel on a transparent background, but without compositing that transparency is not honoured, so the corners and margins around the panel show as solid rectangles. These windows should instead take the outline of the panel their page draws, rounded corners included. That outline and the page's styling must not drift apart: either would leave see-through holes inside the shape or stray corners outside it. A check should catch that.

Today the warning windows and the float window rely on per-pixel translucency. Each page paints a rounded panel, inset from the window edge, and leaves the rest transparent. With a compositor that is enough. Without one the window is a plain rectangle, and the transparent margin and corners are visible. Native code can cut the window to a shape instead. I give it a rounded panel, a rectangle plus a corner radius, and apply it only when nothing composites. WarningWindowShell gets a static panel(size): inset 3 on every side, radius 8. MiniBrowser gets a static panel(): rect 4,4 92×92, radius 18.

The catch is that this shape is a second description of geometry that already lives in the pages' CSS. The header comment points at css/alarm.css for the warnings. I could read the element's geometry from the loaded page at runtime, but the shape has to be right before and independently of the page load, and keeping a small constant in native code is simpler. So I keep the constants in native code and add a page test in this file that pins them to what the pages actually draw. The panel functions are static so the test can call them without building a window. MiniBrowser's header probably needs no change for that beyond the new declaration.

The new test, windowShapesFollowThePanelsThePagesDraw, has three rows. The toast is res:alarm.html at 280×180, selector #alarm. The card is res:alarmfull.html at 320×240, also #alarm. The float window is res:float.html at 100×100, selector #tile. For each row I load the page into a bare QWebPage with the viewport at the window size. The first check is that the element's geometry equals the panel rect. The second is that all four computed border radii read exactly the radius in px. If the stylesheet's inset or radius changes, one of these comparisons fails by name, which is clearer than a pixel failure.

Geometry alone does not prove the page paints every pixel inside the shape, so I also render it. For the transparency to show, the page's Base palette brush has to be transparent; that needs QPalette. I render into a transparent ARGB32 premultiplied image. Then I walk the bands util::roundedOutline produces for the panel. These are the same rectangles native code would hand the window system, so the test checks exactly the shape that ships. For every row of each band I sample the left edge, centre and right edge, and require alpha of at least 100. Checking the ends of each band catches corner mismatches, where holes would appear. The threshold leaves room for antialiasing where the CSS curve meets the stepped outline. The failure message names the url and the pixel.

Includes follow from that: warningwindowshell.h for the panel function and, through its header, the shape types, and QWebElement for findFirstElement and styleProperty. The slot pair goes into the private slots list beside the other page checks.

Elsewhere the same work makes warnings keep clear of the float window. That lives in the geometry code and its own tests, and MiniBrowser registers itself for it. This test only pins shape against drawing. If a page ever changes its panel, the failure should point straight at the constant to update.